The "deep" snow animation plays 120 full-screen pictures at 1366x768. If every one is kept decoded at once, memory use is far too high. The animation should keep only a few pictures decoded at a time. Frames must still come out pixel for pixel the same as today's loader produces them.

Today the header offers only LoadPngResource, which returns a fully decoded, premultiplied QImage. For the deep snow frames that means either holding 120 decoded 1366x768 images or decoding from the resource on every tick through the file path. I want the snow window to keep the encoded bytes of each frame and decode only a small window of them. So I am adding LoadPngResourceBytes to hand back the PNG bytes, and DecodePng to turn bytes into an image. Because the resources are probably packed uncompressed, the bytes can come from QByteArray::fromRawData over resource.data(), with no copy. If a resource happens to be compressed, it falls back to uncompressedData().

DecodePng has to match the old loader exactly: ARGB32 premultiplied, device pixel ratio 1. The decode path inside loadPicture now goes through it, so the two cannot drift apart. No difference remains. LoadPngResource gives an empty picture when data does not decode because DecodePng returns a null image there, and callers must check for that. Tests should pin down that each deep frame equals LoadPngResource of the same id and that every frame is a different picture. They should also check that only a few frames are held decoded.